GridView only accepts a TextTableModel, and the clipboard text export is tied to it as well. So a grid cannot show any other kind of table model. Grids and the tab-separated copy should work with any table model that gives headers, widths, alignment, cell text, row colour and row marking. That way, other list models can be shown and copied the same way.

Today GridView::setTextModel takes a TextTableModel. It reads widths through columns().at(i).widthTwips, and textModel() returns that concrete type. tableText likewise reads columns().at(column).header and calls data() for each cell. Both lean on the QList<Column> layout of that one class. I plan to bring in an abstract TableModel base that owns the display logic: columnHeader, columnWidthTwips, columnAlignment, cellText, rowBackground, rowMarked and keyAt. TextTableModel then only supplies those values. GridView and tableText will talk to the base alone.

I rename setTextModel to setTableModel rather than keep the old name, because the name should no longer point to the text model. Every caller has to move to the new name: the reference list panel, the menus and warehouse tabs, and the menu composer window. I also need to check that nothing else still calls setTextModel or textModel(). I need to check too whether TextTableModel's setMarker and data/headerData really do move into the base with the same behaviour. Tests should pin down that column widths and the header height still follow the twips values. They should also check that tableText output stays the same, headers and cells each followed by a tab and lines ending in CRLF.